Flushing the UI sprite batch builds every quad into a shared scratch vertex array before drawing, which costs an extra copy each frame. Where the layer has a mapped vertex buffer, the quads should go straight into it, and batching by texture should stay as it is.

Today SpriteBatch keeps only pointers, positions and a draw mode per entry. At Flush it builds the quads into a static scratch vertex array, and GetPendingVertices reports how many scratch vertices are written but not yet drawn. When the layer owns a mapped vertex buffer, that scratch step is an extra copy, because the data still has to reach the buffer afterwards. I plan to write the quads directly into the mapped buffer, keep the scratch path only as a fallback for layers that have none, and issue one draw per run of entries that share a texture.

Because vertices no longer have to wait in scratch across Flush calls, the pending count should be zero outside Flush. I will update the header comments to say both things. Tests should check that the draw count equals the number of texture runs, that both the buffer path and the fallback path produce the same vertices, and that the pending count is zero after Flush returns.